The lead and follow AI choices each carry their own copy of the same endgame rules: a lone card plays slot 1, and small hands or a nearly empty stock go to the exhaustive search. I want that rule written once, so the two moves cannot drift apart when thresholds change.

Right now ChooseFollow and ChooseLead both open with the same block. With HandCount[1] at most 1 they return slot 1. With at most 5 cards, or StockPos at 25 or more, they run a search and copy Slot, Values and Searched=true into the choice. The only real difference is which solver is called: SolveFollow takes the table card and its points, and SolveLead does not. I'll move the shared gate into one helper that takes the search as a callable and returns an optional choice. Each move passes a lambda for its own solver and falls through to its rule lists when the helper gives nothing back. A callable, not a flag for lead or follow, keeps the solver arguments next to the move that knows them. It also means the search only runs when the gate opens.

The header needs functional and optional. It also needs a forward declaration of TSearchResult, since the endgame search header is only included in the .cpp. Tests should pin down that behaviour is unchanged for both moves. One card gives slot 1 with Searched false and no search call. Five cards, or StockPos at 25, gives a searched choice with Values. Six cards with StockPos below 25 reaches the rule lists.